The Preferences window can show only the panes it builds itself. The layers above it, such as syntax colouring, code completion and Quick Insert, need to add their own panes. Those panes must be in place before the window picks and shows the remembered pane, so that a saved selection of one of them is restored instead of falling back to General.

Today `windowDidLoad` reads the saved pane identifier from user defaults. If `itemWithIdentifier` does not find it, it falls back to `GeneralIdentifier`. Then it calls `showPreferencesPane` and restores the frame. The controller sits below the colouring, completion and Quick Insert code, so it cannot include their pane classes directly without inverting the layering. I am adding a static, settable hook that the application layer fills in at start-up. It holds a `std::function` taking the controller by reference and is stored as a function-local static. Passing a reference lets the hook add items to this very controller. A signal is the other choice, but the controller may not be a QObject with signals to spare. This matches the provider pattern `DocumentWindowController` uses for the Quick Insert menu.

The hook must run before `showPreferencesPane`, and the handler may be empty, so I guard the call. There is a real ordering problem. The `itemWithIdentifier` check runs before the hook today, so a saved identifier for a pane the hook adds still falls back to General. I have to move the check after the hook. A test should install a handler that adds an item and check that it is reachable once the window loads. It should also check that a saved selection of that item is restored, and that an empty handler still works.